Handing the station between our programs is slow and wasteful. When the station is handed over, the outgoing program finishes its whole running read, waiting on every block's answer. The incoming program then reads the entire station again, even though the outgoing one had just polled it. We want the handover to stop promptly. The incoming program should carry on polling from where the other left off whenever that state still matches the station, and fall back to a full read otherwise. The history must still hold every station record exactly once. Separately, after a read that turns up no new records (a restart, a handover), the current conditions are never shown or published.

Right now `suspend` stops the timers but lets a running exchange run to its end. `readBlockWithRetries` tries each failing block up to `kBlockTries` times and only gives up early on `!connected_`, `shutDown_` or `NoDevice`. The `exchange_` also waits its full answer wait (1000 ms) per block. So a handover or shutdown can sit for a long time behind a read that nobody wants any more. On the other side, `start()` and `resume()` always lead to `runFullReadExchange`, which reads the header and the whole ring. That is correct but expensive when the previous owner polled the station moments ago.

For stopping promptly, I give the exchange a cancel hook built on a `stopping()` predicate. I mean it to be true while suspended or shut down. With it, a block's answer wait is cut short, and `readBlockWithRetries` returns `Timeout` at once when stopping. It also refuses to retry a block whose wait was cancelled. That makes the running read stop at the block it is on rather than finishing the ring. `takeOverRing` needs care here. If it is cut short by `shutDown_`, the slots after the last one stored were never taken over, so it must return `BlockFailed` instead of `Completed`. Otherwise the ring would be treated as read and those records lost.

For carrying on, the mirror the previous program leaves is taken in `start()` and `resume()`. When one is present, `start()` schedules an immediate link check and full-read start instead of waiting for the timers. In `startFullRead` the mirror is moved out with `std::exchange`, so it stands only for the first read after it was taken. If we are connected and `continueFromMirror` accepts it, we skip the full exchange. We still emit `fullReadActive(false)` so anyone waiting on a full read stops waiting. In every other case we fall back to `runFullReadExchange`. I prefer this over teaching `fullRead` about mirrors because the fallback stays the plain, well-tested path.

Continuing from a mirror is really an incremental poll whose header was just read. So I split `incrementalRead`: the slot-taking part becomes `readNewSlots(current, headerFresh)`, and when `headerFresh` is set the header blocks are not read a second time. Inside it, a guard catches a ring that went round while nobody watched. When `continuingAfter_` is set, the first new record must come strictly after the mirror's newest date. It must also be no more than two history periods later, using the period derived from `kPeriodByte`. Otherwise the result is `Gap`, which should lead back to a full read.

The other gap is the current conditions. In `fullRead`, when the history already held records and nothing fresh ends with `measurement_`'s date, no `recordTakenOver` is emitted for the newest record. Faces and MQTT then show nothing current. I emit a new `currentRecordRead(measurement_)` in that case, just before `recordTaken`. The engine connects it to refresh conditions and publish without uploading again. That also covers the mirror path, where no record is new. On the engine side, closing the program needs to notice a waiting background recorder and hand the station over. That likely belongs to the lock and handover code elsewhere.

A test should run two recorders over a simulated station. One reads in full, suspends and leaves the mirror. The other takes over and continues only when the mirror is young, whole and agrees with the station. The cases: left as is; three records later; left four minutes ago with a five-minute period. Each of the following must instead force a full read: left six minutes ago; altitude or history period changed; file truncated; ring moved past `kMaxCatchUp`; ring wrapped round. In every case the history should end with each station record exactly once, and the mirror should be used only once.